The catalogue round-trip test and the product import test each carry their own copy of the same helpers: reading the stored products without their update stamp, the import file's header, and building a CSV. The round-trip test also checks only the one row it exported, by id. I want both suites to use one shared set of helpers. The round-trip check should cover the whole products table, so an import that adds or changes any other row also fails the test.

Today `CatalogRoundTrip` has its own `stored_product(id)`. It selects one row by id, expects exactly one, and erases `updated_at`. The import test does nearly the same thing in a `catalogue` lambda, which reads every product ordered by id and erases `updated_at` from each. It also defines `kHeader` and `csv_of` locally. The import itself is changing in ways that call for more round-trip cases: it now looks up a product's own archived unit or category, and it caps the SKU at `kMaxSku`. Keeping two copies of the "catalogue as stored" helper means they can drift. So I am moving the reader, the header and the CSV builder into a shared phase2 header. The import test keeps its local names as thin aliases, which leaves its many uses untouched.

For the round-trip test I am dropping the per-id helper and taking the whole table. Comparing the full table is stricter than comparing one row: a stray insert or an update to another row also shows up. Since the test saves exactly one product, I assert that the table holds one row before the export, so the baseline is what I think it is. The comparison must still ignore `updated_at`, because the import rewrites it. The shared reader probably orders by id like the old lambda did, and I still need to confirm that, so comparisons stay deterministic. The test should keep pinning that the import reports zero created, one updated, no errors, and an unchanged table.